Tests and benchmarks drive the main run loop's virtual clock through methods on RunLoop itself: switching to a virtual clock, advancing it, and going back to real time. These are test-only controls. They should be reachable through the test support layer, so production RunLoop code no longer carries them for every caller.

This fixture's SetUp calls fnd::RunLoop::main().useVirtualClock(testsupport::fixedNow()), and its advance helper calls fnd::RunLoop::main().advance(seconds). The same calls on the live RunLoop show up in many suites and in a benchmark's VirtualClock guard, which also calls useRealClock. The fix is to go through fnd::RunLoopTestApi, which some of these suites already use for reset. I'll include tests/support/foundation/RunLoopTestApi.h here and call RunLoopTestApi::useVirtualClock and RunLoopTestApi::advance. I won't keep thin forwarding methods on RunLoop, because then the test hooks would still sit in production code.

Fixtures that hold a loop reference pass it as the second argument. Here the default main loop is right. Every other call site has to move in the same pass, including the benchmark's useRealClock. The existing tests should still pass, DispatchQueue's after(30) in particular: it must not fire at 29 seconds and must fire at 30.